The test for Tavessa's vertical arrival cannot tell whether the way she enters (up or down) comes from the exit-direction flag or from the argument to arriveVertically. It should prove that the flag alone sets the direction and the argument only sets her facing.

In VerticalArrivalFollowsTheExitDirectionOnce, the first arrival sets the exit-direction flag to 1 and passes true. It expects kTavessaState_EnterUp with facing 1. After a fresh spawn, the second arrival passes false and expects kTavessaState_EnterDown with facing -1. In both cases the argument lines up with the expected direction. So code that picked up or down from the argument, and ignored the flag, would pass just as well. The test pins the facing, but it does not really pin where the direction comes from.

I want to cross the two inputs instead of writing a new test. With flag 1 and false, she should enter up and face -1, and the flag should be back to 0. On the next arrival, with no new exit and true, she should enter down and face 1. That also covers the "once" part of the name, because the consumed flag has to leave the second arrival going down. I'll add a comment and a failure message saying that. The checks that collisionCategory and gravityOn are 0 stay as they are.